Resetting the filter and marks should always re-enable the main window's Edit button. Today the filter menu finds that button by searching the window for a child named "B_Edit". If the button is missing or renamed, the reset silently leaves it disabled. Tests also have to fake the button. The filter menu should be given the real Edit button directly and always act on it.

Right now TFilterMenu::ResetFilterAndMarks looks up the button by calling findChild<QWidget*>("B_Edit") on services_.Window(), and enables it only if the lookup succeeds. That is a hidden dependency on an object name, and when the name does not match it fails with no sign. The filter-menu test works around this by creating a stray QPushButton and naming it B_Edit. TMainForm already holds the real button as controls_.editButton. So I'll make the constructor take a QWidget& editButton and store it as editButton_, documented to outlive the menu like the other references. The reset then simply calls editButton_.setEnabled(true).

Passing a reference rather than a pointer makes the button mandatory, which is the point of the change. In TMainForm::CreateParts the menu gets *controls_.editButton, and that file needs the TGradBtn.h include. The test should use Form().Controls().editButton, disable it, apply a category filter and the marked-only view, then trigger the reset and check that the button is enabled again.